The C++ sources in this project, including the state fuzzer, its tests and the render tool, follow no single layout. Include order, preprocessor indentation, comment spacing, single-line functions and structs, chained one-line if/else statements and long lines all vary between files and within them. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and it stops an automatic formatting check from being enforced. Reformat the code to one consistent style without changing any behaviour, output text or test result, so that future diffs show only real changes.

The fuzzer's driver is written in several styles at once. The standard includes are almost alphabetical, but <string> sits before <iterator>. The sanitizer include at the top of the file and the #if around __sanitizer_set_death_callback inside installCrashReporting are indented, while other directives are not. The option parser packs each `if (name == ...)` test and its assignment onto one line, so the else-if chain is hard to scan. nowNs, Range and the ranges table are crammed onto single lines. The snprintf in writeReplayHint, the usage fprintf and the problem report all run well past the width the rest of the file uses. The trailing comments use three spaces in some places and two in others.

I want one mechanical style applied everywhere, so I am not hand-editing this file alone. The other sources get the same treatment, probably from the project's formatter configuration. In the render tool that means rewrapping the renderThroughPlugin signature and the chained setParameter call. In the tests it means expanding PrintTo bodies, the Expected struct, the entries arrays and the BadChunkCase lambdas into multi-line blocks. Running the tool over all of them keeps the result repeatable, and a later format check then has a clean baseline. I could tidy only the worst lines by hand, but that would leave the project inconsistent and would drift again on the next edit.

The rules I am applying are these. Includes are sorted. Preprocessor directives go flush left, even inside a function body. Trailing comments sit two spaces after the code. Each branch of an if/else gets its own line. Function bodies and struct members are never collapsed onto one line. Long argument lists wrap against the column limit, and a wrapped snprintf call puts its format string on its own line.

Each of these must leave behaviour untouched, and a few need checking. The usage message gets split between "--bundle " and "PATH]" into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space after --bundle. The replay hint's format string stays one literal, and its four arguments keep their order: currentIndex, runSeed, runSeed, currentIndex. Sorting <iterator> ahead of <string> is harmless because standard headers do not depend on include order. The only preprocessor change is indentation, so the ASan death callback and the signal handlers are still selected by the same __SANITIZE_ADDRESS__ test. Option parsing keeps its logic: a missing value or an unknown flag still returns false, and a non-positive chunk timeout is still rejected.

In the tests, expanding the BadChunkCase lambdas and the PrintTo bodies changes no test names and no parameter values. The names come from the name field through the INSTANTIATE_TEST_SUITE_P name generator, so gtest reports and any filters that select cases by name keep working. The EXPECT_EQ on the default values map is only rewrapped, and its four pairs stay the same.

To verify, the whole project should build without new warnings, and the unit test suite should pass with the same set of test names. A short fuzz run with a fixed --seed and --count should accept the same number of chunks as before. The usage text, printed by passing a bad flag, should match the old output exactly. Running the formatter a second time should produce no further edits, which confirms the style is stable before any check relies on it.